When the window is resized beyond roughly 23170 by 23170 pixels, its 4-byte-per-pixel buffer no longer fits the 32-bit sizes that SDL and X use, and drawing fails. Instead, the program should show nothing until the window is smaller again, and keep running.

Today the framebuffer screen's Surface() calls SDL_GetWindowSurface and throws a HostError when it gets nothing back. A huge window therefore ends the program. Presenting through the texture screen probably breaks the same way. The cause is the buffer's byte count. SDL and the X protocol hold it in 32 bits, so width × height × 4 above the int32 maximum can't be represented. I want one shared predicate next to CanvasFor that multiplies in int64 so the check itself can't overflow, and that compares against the int32 maximum. Each way of showing that needs a buffer then skips its work while the predicate holds.

I keep the throw for the ordinary case. A missing surface on a normal-sized window is still a real host error, so I test the size before asking SDL rather than swallowing every failure. Surface() then returns nullptr for a too-large window, and Show and Repaint return early when it does. TextureScreen::Present checks output_ the same way. A test should pin the boundary exactly: a size whose byte count is the largest multiple of 4 within the int32 maximum is allowed, one pixel more is refused. Dimensions near 23170 should not wrap around.